Today the library's sin and cos are only accurate for moderate arguments. Past about 1e8 the result is only bounded, and the test suite skips ±DBL_MAX for these two functions. The goal is correctly reduced, tightly accurate results for every finite argument, including huge ones and doubles lying very close to a multiple of pi/2. The tests should check that whole range with no exceptions.

Right now the argument generator for sin/cos draws random values with exponents up to 26, because the double-double quarter-turn reduction is only accurate while |k| is below 2^26. It also probes two hand-picked points near multiples of pi/2. The special-value loop excludes ±DBL_MAX for sin and cos, and the header comment admits that results beyond 1e8 are inexact. The cause is the reduction itself. It subtracts k pi/2 using a few-part pi/2, which loses all precision once k is large. I'm adding a Payne–Hanek style reduction for |x| >= 2^26. It multiplies the mantissa by the needed window of a 1280-bit 2/pi table in 32-bit limbs, so 32-bit builds compute it identically. Extending the three-part constant doesn't scale to DBL_MAX, so that isn't an option.

With the whole range now covered, the tests have to stress it. Random exponents go up to 30, so they cross the switch point. Fully random bit patterns cover large exponents, and the DBL_MAX exclusion goes away. The probe points should include 2^26 exactly, where the path switches. They should also include 1e22 and 6381956970095103·2^797, which is probably a double very near a multiple of pi/2. Each is probed with both signs, since the large path works on |x| and must restore the sign and quadrant correctly. The header comments on sin and on the reduction's range get updated to match.